Ctrl+C in the reading view copies the comment under the pointer whenever the pointer rests on one, even after the reader has moved the focused comment with the keys. A reader who parks the mouse over the page and reads with J/K keeps getting the wrong comment. Also, when the page scrolls under a still pointer, Ctrl+C copies the comment the pointer first came onto, not the one now beneath it. Ctrl+C should copy whichever the reader chose last, pointer or keys, and a pointed comment should mean the one actually under the pointer now.

Today the event filter records the tile in tileUnderPointer() on Enter and clears it on Leave. After the selection case, Ctrl+C checks that tile first, requiring only that it is visible and in the view's window, and copies it. Only when there is no such tile does it look at the focus widget and the _focused callback. So the pointer always wins, and a stale tile wins too. Scrolling with End or wheel-free keys moves content under a resting cursor without any Enter or Leave, so tileUnderPointer() keeps naming a comment that may have scrolled away.

There are two separate fixes. For staleness, I keep tileUnderPointer() only as a sign that the pointer is over some tile at all. On Ctrl+C I ask QApplication::widgetAt(QCursor::pos()), walk up to the nearest CommentTile, and use it if it is visible and in _view's window. widgetAt returns only what is on top, so a sheet over the view still counts. For "last choice wins", I note the focused comment's number when the pointer enters a tile (_focusedWhenPointed). On Ctrl+C, if focus is in the view and the focused comment's number differs from that note, the keys moved since the pointer arrived, and the focused comment is copied. Otherwise the pointed tile is. Comparing numbers seemed simpler than timestamping both kinds of input, and it needs no hook into the navigation keys. I need the focused comment computed before the tile check, so the focus-in-view test moves up. When focus is outside the view, focused is empty, so the pointer still wins there, as before.

Edge cases: the focused comment could be empty when the pointer entered and set later, and then it counts as moved, which is right. If the pointer comes onto a tile again, that re-records the note. When the pointer is over no tile, the code falls through to the focused comment unchanged. The header needs the two helpers, the new member, a CommentTile forward declaration and the doc comment updated to "whichever the reader chose last". The file also needs an include for QCursor.

The test should point at a visible tile by really moving QCursor and sending Enter, then check that Ctrl+C copies it. It should then press J and check that the next focused comment is copied while the pointer still rests. After that, it should point again, press End, and check that the copy is not the rested comment but whatever widgetAt finds there now. Last, it should move the cursor off the page, send Leave, and check that the focused comment is copied.